Saving a large DXF drawing is slow. The ENTITIES section is formatted on one thread, and when many records have changed, remaking them is most of a save's work. Large drawings should have their entities formatted on two threads during a save. The output must stay byte for byte what a single thread writes: unchanged records copied from the read file, erased ones left out, and SEQENDs the writer makes for new references numbered in file order. The public piece-writing entry point should still let a caller get the one-thread result, so the two can be compared.

Today writeEntities walks the ENTITIES section in a single pass. It keeps a `written` bitmap that starts with the entities the file held in its layout blocks. It visits the file's entitiesSection order first and then the model and paper space entity lists, and for each top-level entity of those spaces it calls writeEntity straight into the TagWriter. That pass is the only thing producing entity bytes, and it advances nextHandle_ as it makes SEQENDs. Nothing in it can be split up without first separating choosing the order from formatting.

My first step is to pull the ordering into its own function, entitiesInWriteOrder, which returns the list of EntityIds in the same order the loop visits them now. Then the single-thread case becomes a plain loop over that list, so its bytes do not change. Formatting can then be split into fixed-size parts of that list. Each changed record is formatted from its own fields, so the parts depend on each other only through nextHandle_. I can remove that dependency by counting up front, for each part, how many non-erased entities have sequenceOf(e).makesSeqEnd. A prefix sum gives the first handle each part starts from. After a part is formatted I check that the writer ended on the next part's starting handle, and throw the existing "handles could not be counted" DxfError if not. At the end I set nextHandle_ to the total so that what follows sees the same state as before.

Each thread needs its own DrawingWriter, because records_ and nextHandle_ are per-writer state. So the second thread gets a fresh DrawingWriter on the same db_ and seed_. Each part is formatted into its own Pieces through a TagWriter with the output's format, and a helper runs the part callbacks on two threads and hands the finished parts back in file order. Pieces needs an append operation that works both with and without a drain: with a drain it finishes the current pieces and drains `made`; without one it copies spans and text over. In both cases it clears `made` so the buffer can be reused. I could split the list into two halves instead of many parts, but fixed parts let output stream to the sink in order while work continues, and they keep memory bounded. I only take the two-thread path when twoThreads_ is set and there are at least 2 * kEntitiesPerPart entities; below that, the thread overhead is not worth it.

The shared input is the risky part. TagList::findTag caches found_ in a mutable member and returns a reference to it. Two threads copying unchanged records from the same tag list would race on that cache. findTag has to return by value and take a lock around found_. The lock lives in a unique_ptr so TagList stays movable. Its comment should now say that reading from several threads is allowed once the file has been read. Other mutable caches under writeEntity probably need the same check.

For the API, writeDrawingPieces gains a `twoThreads` parameter that defaults to true, and writeWithSeed passes the flag into each DrawingWriter it makes. writeDrawing to a sink always uses two threads. The seed-restart logic stays the same: a second attempt simply builds a new writer with the flag.

The test should build a drawing large enough to take the threaded path: many points, a third left unmodified, every seventh erased, plus thousands of new INSERTs with an ATTRIB and no SEQEND, so made handles cross part boundaries. It should compare the two-thread output and the saved file against the one-thread bytes, comparing whole strings rather than printing them, and check that no handle in ENTITIES is given twice.